GetCurrentThreadID makes a gettid system call on every call. The window manager and the locks call it several times per message, so this cost adds up. It should be cheap to call, and it must still return the kernel's thread id on every thread. That includes the thread of a forked child, which has an id of its own and is not the parent's main thread.

At the moment GetCurrentThreadID simply returns syscall(SYS_gettid). MainThreadID is set from it at static initialisation, and IsMainThread probably compares the two. The obvious fix is to keep the id in a thread_local and ask the kernel once per thread. The catch is fork: the child's only thread inherits the parent's thread-local storage, so a plain cache would hand back the parent's id. The child would then wrongly look like the main thread. So I plan to register a pthread_atfork child handler that increments an atomic fork generation, and store a generation next to the cached id. A cache entry whose generation is out of date asks the kernel again. The entry starts with generation ~0u, so the first call on any thread always asks. Relaxed ordering is enough, because only a thread's own fork history matters to it.

The test should pin down three things. On the main thread, the id must equal the gettid result. In a forked child, the id must equal the child's own gettid and IsMainThread must be false; the child reports this through its exit status. A std::thread must get a nonzero id that differs from the main thread's. The test needs sys/syscall.h, sys/wait.h, unistd.h and <thread>.